Halftone engines today receive the whole mutable halftone context, though they need only the line width and the per-run position state (last line, last run end). This coupling lets engines reach anything in the context. Engines should get just what they read and write.

Right now beginScreenRun takes the HalftoneContext, reads the line width from context.printMode.lineWidth, and reads and updates context.lastRunEnd and context.lastLine. It treats a previous end equal to the line width as 0, and clears the whole line on kRestartLine. upkeepErrorLines and the checkRun/checkScreeningRun helpers reach into the context the same way. I'll pass a RunState holding lastLine and lastRunEnd by reference, plus lineWidth as a plain value. I won't hand over a const context plus a separate state, because the point is that an engine can no longer touch the print mode or the block table at all.

The arithmetic must not change. The wrap of previousEnd to 0 when it equals lineWidth and the restart-line clear both stay as they are. Every caller has to pass state and width now, and the engine signatures and dispatch rows change along with this. Tests should pin down that consecutive runs, a run ending exactly at lineWidth, and a kRestartLine run all clear the same cells and leave the same lastLine and lastRunEnd as before.